When a scene's keyword shares its line's position and overflows the safe area, the layout-safety pass moves the keyword after the box and plate have been synced to the line. Because the position is shared, the line moves too, so it no longer sits on its own box and plate. The keyword's fit should move the keyword alone, leaving the line where the sync placed it. The line's own fit should still carry the keyword with it before the sync.

Today `scenes::apply_scene_layout_safety` fits the line first, moves a keyword that shares the line's position along with it, syncs the box and plate to the line, and then fits the keyword. Because the keyword and line share a position, that last fit moves both. In the shared scene with the text at x 0.2, the keyword (layer 3) and the line (layer 1) both end up at 0.2 plus the shift needed to clear the 64.8 px margin. The box and plate (layers 0 and 2) stay at 0.2, so the line drifts off them. The same happens after a line fit: the line is synced at `(64.8 + 27.84) / W`, and the keyword's later fit drags it further.

I want the keyword's fit to change only the keyword, probably by giving it its own position at that point instead of writing through the shared one. Re-running the sync after the keyword fit would also realign things, but it would shift the box and plate to clear an overflow that belongs to the keyword, not the line. Fitting the keyword before the sync would mix up the order that the line-fit case depends on. The keyword should still follow a line fit, and a replaced line position should stay unshared.

I'll rename the first test to `KeywordFitLeavesTheLineItShares`. It should expect the keyword at the moved x and layers 0, 1 and 2 all still exactly 0.2. In `LineFitMovesItsKeywordBeforeTheSync` the keyword still lands at line_x plus its own shift, but layer 1 should now stay at line_x.